Save As can silently overwrite an existing file. When the user types a name without ".dat", the dialog only checks the typed name, but the file written gets ".dat" appended. If that file already exists, it is replaced without any question. The user should be asked first, and cancelling should leave the file, the document name and its modified state untouched.

At present the dialog only asks about the name the user types. SaveDataFile later appends ".dat" when the name lacks it, so an existing "radio.dat" is written over without asking. Opening has a related problem: OpenDataFile reads the global Doc.DataFilePath, so DoFileOpen has to set the new path first and restore it from PreviousDataFilePath on refusal. I think that is fragile. I'll make OpenDataFile take the path and set DataFilePath only on success, which lets PreviousDataFilePath go. I'll also pull the ".dat" rule out into DataFileNameToWrite, so Save As checks the same name that SaveDataFile writes instead of a second copy of the rule. SaveDataFile then sets DataFilePath to that name once both files are written.

In saveAs, I ask the overwrite question only when the name to write differs from the typed path and already exists. When the two are equal, the dialog has already asked, so asking again would be a double prompt. The suffix check ignores case. A path with no file name is returned as it is. Tests must pin these cases. First, Cancel leaves the file's bytes, DataFilePath and IsDataModified unchanged. Second, Ok writes the file and DataFilePath becomes the ".dat" name. Third, "radio.dat" typed in full, or a brand-new name, brings no extra question. Callers and tests that set Doc.DataFilePath before OpenDataFile need updating. So do tests that read PreviousDataFilePath.